Today the command-line import can only take a whole CSV file, in our own format or CHIRP's, and always fills the entries the file itself names. Users want more control. They want to send the rows into a chosen bank, or start them at a given row label, or put them into the free entries, with entries already in use replaced only when they allow it. They want to read any CSV whose first row names its columns, with a way to map columns to fields. They want to import a built-in stock list by name. They also want a way to view a stock list from the command line. This is the same control the window's import now offers.

The argument parser now knows ten subcommands and two CSV formats. For `import`, `takes()` accepts only `--code-page`, `-o`, `--output`, `--format` and `--dry-run`. `completeFileCommand()` insists on BASE.MZ4 plus IN.csv, and on `-o` unless `--dry-run` is given. `--format` understands only `csv` and `chirp`. So nothing the window's new import offers can be reached from the command line. That covers destinations, header-row files, column mapping and stock lists. Closing the gap means new options on `import` and a new `stock` subcommand that shows a named list.

Per subcommand I rewrite the `Import` case of `takes()` as a static list. The chain of `||` comparisons would grow to ten and become hard to read. The new options are `--into`, `--at`, `--free`, `--replace`, `--map` and `--stock`. `--free` and `--replace` are bare switches. The other four take a value, so they belong in the branch that reads a value after the option. `--map` can repeat, so it appends to `maps`. `--into` must be a whole number from 0 to below `BankCount`, and the message says 0 to 49. `--format columns` only makes sense for import. Export cannot write a file "whose first row names its columns" in anyone's layout. So I accept `columns` only when the subcommand is `Import`, and I list it in the import error message. Export keeps its old message.

The new `Stock` subcommand takes one positional, the NAME, kept in `input`. It shares the `Write`/`Report` case in `nextPositional()`. It takes no options, so it returns false in `takes()`, and `complete()` returns early for it as it does for `Ports`. It reads no file with notes, so `--code-page` must be refused for it alongside `Ports` and `Identify`. I also need `subcommandOf("stock")`.

The checks in `completeFileCommand()` matter most. `--stock NAME` stands in place of IN.csv, so giving both is an error. A stock list has its own known layout, so `--format` (through `formatGiven`) and `--map` make no sense with it. The requirement message about BASE.MZ4 and IN.csv stays, but now it fires only when both the CSV and the stock name are missing. The three destinations exclude each other. I count them by adding the bool results: `intoBank >= 0`, a non-empty `atLabel`, and `freeEntries`. More than one gives an error. This order reports the most specific conflict first. `-o` still comes last.

Some points I leave to the import code itself. Is `--map` valid without `--format columns`? Is `--replace` meaningful without a destination? Does `--at` hold a real row label? The parser only stores those. The others file shows the import side moving shared field conversion out, probably into `NewEntryFields`, and that side still needs a look to confirm it honours `maps`, `stock` and the destinations. The help text and `CliArguments` defaults also need checking. `intoBank` defaults to -1, meaning "not given", which my `>= 0` test relies on.

Tests should pin down the following. `import BASE --stock NAME -o OUT` parses. `--stock` with IN.csv fails, and so does `--stock` with `--format` or `--map`. Any two of `--into`, `--at` and `--free` fail. `--into 50`, `--into -1` and a non-number fail, while `--into 0` and `--into 49` pass. `export --format columns` fails with the old message. `import --format columns` sets `Columns`. `stock NAME` parses with no CSV needed, and `stock NAME --code-page …` is refused. `--map` given twice keeps both values.